The source no longer matches the project's formatter settings. Function signatures, brace initialisers and declarations are wrapped at a narrower width than the formatter now produces, so running it over almost any file reflows unrelated lines and buries real edits in noise. I want the whole tree brought in line with the formatter once, with no change in behaviour, so that later changes only touch the lines they mean to touch.

In the arena drawing code, the signatures of `drawGearlet` and `drawPlayers` and the `characters` initialiser in `ArenaTextures` are broken across lines earlier than the formatter's current limit. The formatter packs these onto longer lines. Mismatches with the formatter also appear in the sprite batch header and source, the particle atlas declaration, the timer band header, the account badge struct, the animated sheet header and the particle tests. Formatting was probably done by hand, or with older settings, and never reapplied after the width or style changed.

I'd rather run the formatter over every affected file in one pass than hand-tune each hunk. Hand edits would drift again, and a single formatting-only change is easy to review and to skip in blame. Nothing semantic changes: no identifiers, argument orders, default values or array contents are touched. A few results look awkward. In `AccountBadge`, long trailing comments force a break after the `=`. The comment columns in the alpha-fade test table get realigned. I'll accept these rather than fight the tool file by file. If one reads too badly, moving the comment above the line is a better fix than adding exclusions.

There is no new behaviour to test. The existing tests, including the particle alpha cases whose table layout moves, should still pass unchanged. The real check is that running the formatter again over the tree reports no differences. That is probably worth wiring into whatever format check the project runs, so the drift doesn't come back.